Regenerating a schedule throws away every game the user has locked. A user who fixes certain games, with their teams, date, time and location, loses them as soon as Generate runs again. Generate should keep locked games where the new pairing still allows it. When some cannot be kept, it should name them and let the user choose between generating anyway with those games unlocked and cancelling with the schedule unchanged.

Today GenerateSchedule counts the teams, pairs the rounds, reports breaks, marks the document modified and assigns times, with nothing said about locks. Whatever the games held before is simply overwritten. So before pairing I capture the locked games of the existing schedule, but only when data.ScheduleExists is set, because otherwise there is nothing to keep. I also take a copy of the whole GameStore, only when there are locks, so that a Cancel can restore it exactly. After pairing and break counting, I check which locks the new pairing loses and ask through Prompt.WarningOkCancel, naming those games. If the user cancels, I put the store back, restore ScheduleExists and return with GenerateStop::Cancelled before anything is marked modified or times are assigned. Otherwise I reapply the locks that can be kept.

I considered trying to force locked pairings into the pairing itself, but a post-check is simpler and still gives the user a choice. The caller, GenerateScheduleDocument, must treat Cancelled as "rebuild the table and return" rather than as a failure. The command line has to turn the declined prompt into a usage error unless the user opts in, and it probably reads the game names out of the question's first line, so its wording matters. Venue assignment must also keep locked places free. Tests should cover keeping locks, a declined prompt leaving the schedule and the modified flag untouched, and the case with no locks, where no prompt is shown.